The fetch-all-by-date benchmark currently charges the cost of tearing down the fetched objects and their context to the fetch itself. We want the reported fetch time to cover only the fetch. We also want the teardown cost reported separately, because the browser drops the previous result only after it already has the new one.

Right now BM_FetchAllByDate builds a Context on the stack inside the timed loop, calls fetch with the browser request, and records the result count. Both the result and the Context go out of scope at the end of each iteration, so their destruction falls inside the timed region. For a large store that teardown may be a real share of the number, and it misrepresents what the user waits on, since the browser keeps the old result alive until the new one arrives.

I'll hold the Context in a unique_ptr so I can destroy it at a point I choose. After the fetch I call PauseTiming. Then I time, with steady_clock, the result being cleared by assigning an empty Context::Objects and the context being reset. After that I call ResumeTiming. The accumulated seconds get averaged over state.iterations() and reported in milliseconds as a drop_ms counter, next to the existing objects counter. The object order matters: the result is cleared before the context, so objects never outlive their context. A short comment should explain the split. Pause and resume add a small per-iteration overhead, which I accept.